When the config database refuses writes ("database or disk is full"), the CLI commands clear, upload and download already stop before touching the controller and exit with code 1. The record command does not behave the same way. It should also fail with exit code 1 and report the database error, so a full disk cannot leave the stored restart point silently out of step with what was recorded.

The test currently puts triggers only on ControllerMemory. They raise ABORT with 'database or disk is full' on INSERT, UPDATE and DELETE. Then it runs clear, upload and download against the simulator and expects exit code 1 plus that message in the output. The record command is not covered. Record probably persists where to resume in ControllerConfiguration rather than in ControllerMemory, so to simulate a full disk for it I need the same triggers on that table too. I'll loop over both tables and put the table name into the trigger name so the names stay unique. Then I add record with --every 1 --count 1 to the command list, which gives a single short run.

There is one edge case. Record does talk to the controller and collects a sample before it tries to store the restart point. The guarantee there is not that the controller is never touched. It is that a failed save gives a non-zero exit and a visible error instead of a silent success. I'll note that in a comment on the record entry. The test should pin exit code 1 and the message text for record. The record command itself probably needs changing so the storage failure reaches the exit code; that still needs a look.